In the valve editor, a single value that cannot be read throws away every other change. If I edit several fields of a heater loop and one of them is unreadable, the editor shows one message and refills the whole loop from the model, so everything else I typed is lost. The checks also only reject text that is not a number or a temperature outside one fixed range. They do not match what the board can actually store for each field. I want each field checked on its own against what the board's memory can hold. A refused field should say why and show its stored value again, while the other edits are kept.

Today the editor turns every loop edit and the serial-number edit into text in a LoopEntries value and hands it all to takeLoopEntries. An unreadable entry stops that taking, and the refill in fill() then puts back what the loop holds. Temperatures go through temperatureEntry and borderFromDeltaEntry, which accept anything between LowestTemperature and HighestTemperature whatever the sensor is. The integer fields are only parsed. While the user types in a gain edit, takeGainAtKey stores it as soon as the text reads as a number.

The trouble comes from treating all entries as one unit. One bad field costs the user every other edit, because the model never sees them. The range checks are also generic: a value can pass parsing and the temperature bounds and still not be something the loop's field can hold. I want each edit to be judged by the storage of the field behind it. Then a refusal affects only that edit.

I could keep LoopEntries and make takeLoopEntries validate per field and carry on after a failure. But the string struct, the EntryEdit member pointers and the GainEdit/Gain mapping would all have to grow storage knowledge in parallel. Instead I bind each edit directly to a field in a field group: a caption, a storage description, a getter and a setter. The group can then fill, take, and report refusals per edit. The integer fields become a NumberFields table with their caption, HeaterLoop member and storage (step, delta interval, average, gain). Each border is bound twice. The absolute edit uses the sensor's temperatureStorage. The delta edit uses the same field plus an offset taken from SetTemp. The set-point goes through setTempStorage and moveSetTemp, so that with Delta mode the borders keep their distance to it. A moved border is set to what its storage holds when the storage takes the raw value, and is kept raw when the storage refuses it.

Several edge cases need care. takeChangedEdits only acts when the serial text or some edit differs from what the group last showed. That keeps showLoop from marking a loop as changed when the user only switches loops, so the defaults marker survives there. takeValues, on the other hand, clears holdsDefaults whether or not anything changed. The serial number is not a numeric field. It is taken beside the group, padded with paddedSerialNumber, and written to both m.set.SN and m.serialNumber. For gains, takeQuietly stores only text the field accepts. A half-typed "-" or a refused value waits until the edit is left, and that is when the reason is shown. m_keepTextOf still stops the refill from overwriting the edit under the cursor.

Other code has to move with this. The header loses EntryEdit, GainEdit, entries() and showEntries, and gains the field group. m_gainEdits becomes a plain list of edits picked from the number edits by GainFields. bindInputs builds the bindings and wires the leave/Enter and per-key triggers from the group's edits plus the serial edit. The rules code drops LoopEntries, loopEntries, takeLoopEntries and the temperature-entry helpers. Any other callers of those still need a look.

Tests should cover several cases. A bad value in one edit next to a good value in another should store the good one, show one message and restore the bad edit. A delta edit should land as SetTemp plus the delta. Changing the set-point in Delta mode should move the borders and store each one as its storage holds it. A gain typed key by key should store only accepted numbers. Switching loops with untouched edits should keep holdsDefaults. The serial number should come back padded.